After the program is moved or installed, the agents' hooks are repointed at the running copy, but the launch-at-login entry still points at the old path. It may then start nothing, or start a stale copy. At start, the entry should follow the running program as the hooks do. It must not override a user's own edits, and a development build must not take the entry from an installed copy that still works.

Today `repointMovedHooks` rewrites every installed hook to point at the running program's hook. Nothing does the same for the login item, so an autostart entry written by an earlier copy is left pointing wherever that copy used to live. I want a sibling of `repointMovedHooks` in `AppModel` that hands the running program's path to a `platform::login_item::follow` call. That call decides whether the entry is ours to rewrite: only an entry as `set()` wrote it, enabled, not hidden, with no extra options, and naming our program.

The subtle case is a build tree. Running a development build should not steal the entry from an installed copy that can still start, but it should replace one that is gone. So I pass a flag saying whether this copy counts as installed. I take it to be installed when the hook path from `config::kHookFromProgram` differs from a hook sitting right beside the program (probably how a build tree lays it out) and that hook is runnable.

The new method needs a declaration in the header and a call at start-up, and I still need to check where that call goes. The platform tests should cover each row: no entry, a gone copy, a copy that still starts (both from a build tree and when installed), this same program, entries the user turned off or hid, an option added by hand, and another program's entry.